Today all log and progress output goes through one process-wide sink. If two update sessions run in the same process, such as parallel tests or several devices, each writes into the other's log and progress bar. Each session should report only to the sink its own front end gave it.

Right now WriteUnitOptions calls the free functions ProgressReset, ProgressSet and AppendLog. These read a single atomic global sink that is installed with InstallReportSink or ScopedReportSink. That global is the whole problem, because whoever installed a sink last receives every session's messages. The report header is being changed so that a per-session Report object owns the sink, and the free functions go away. Every caller therefore has to report through an instance. This function already receives the CMcuLink, so link.report() is the natural handle. That matches SendRecords in the record sender, and it avoids adding a Report& parameter to this function's signature.

The behaviour must stay identical. Progress is reset to kProgressMaximum and set to kProgressSent before the send, and set to kProgressSent again after it. On a zero result progress goes to the maximum and the completion line is logged; otherwise the failure line is logged. The send_failed_result path when send() returns false is unchanged. I still need to check that every other user of the removed free functions or ScopedReportSink is converted, and that CMcuLink exposes report(). A test should run two sessions with separate sinks and check that each captures only its own log and progress.